The palette window reaches into the edit history itself and depends on a redraw callback from whoever opens it, so every such tool window repeats the same wiring. The wanted result: the palette window only reads the document and hands its palette change to the owner as one undoable step. The owner then decides how to apply it and what to redraw.

Today frmPallet holds a mutable ImageDocument&, an EditHistory&, and a std::function redraw. On OK it calls history_.setPalette(doc_, colours) and then calls redraw_ if one was given. frmSwitchRGBA follows the same pattern with switchChannels. Each window therefore knows how edits are recorded and when the picture must be repainted, and that is the owner's concern. I am moving to a single IssueCommand callable from operations/Command.h. OK builds a PaletteCommand from the colours and passes it to issue_, and the document becomes a const reference because the window only reads it to fill its swatches. I prefer this over keeping the history and dropping only the redraw, because then the window would still bypass whatever the owner does around perform, such as out-of-memory handling or redrawing only on a real change.

The header must include Command.h instead of EditHistory.h, and the .cpp must include Commands.h. Callers that construct frmPallet need updating. The tests should supply an issue callable that runs history.perform against doc and counts the changes. A test should confirm that OK produces exactly one history step and that the swatches are filled from the palette before the window is first activated.